Over UDP, the network session drops the link as soon as a receive returns nothing, or as soon as an earlier send is answered with an ICMP "port unreachable" (Winsock reports this as a connection reset). Neither case means the UDP session is gone. It should keep running. TCP should still treat a close or a failure as a lost link.

Right now the reader treats every non-positive receive result the same way, whatever the transport. That fits TCP: a zero means the peer closed, and a negative means the connection failed. It does not fit UDP. A zero-length datagram is a valid packet. And on Windows, a UDP socket reports WSAECONNRESET (10054) on a later receive when an earlier send drew an ICMP port-unreachable. Both cases probably end the session wrongly today. Adding another inline condition at the call site would work, but I would rather move the decision into a pure function next to isBroadcastTarget, declared in the header. It takes the transport, the result and the error, and returns Deliver, Ignore or LinkLost, so it can be tested without a socket.

The reader loop still has to call this function and carry on when the answer is Ignore. That wiring needs a look. Tests should pin down these cases. A positive result delivers for both transports. For TCP, zero and any negative result mean LinkLost. For UDP, zero is ignored, and a negative result with 10054 is ignored. For UDP, a negative result with any other error is still LinkLost.